Visual FoxPro tables can hold numbers in binary form: an I field is a 4-byte integer and a B field an 8-byte double. Today such fields are kept as opaque bytes, so they can be neither read nor written. For example, a status table whose channel-status columns are integers cannot be updated at all. These fields should read and write as ordinary numbers. A value the field cannot hold exactly, such as a fraction or an out-of-range integer for I, must be refused and leave the record untouched. The same letters in other dBASE versions mean different things and must stay untouched.

Right now the parser sorts every field into a FieldKind, and anything it does not understand lands in Other, which the header describes as kept, never read or written. Visual FoxPro's I and B fields fall there. The stored-form helpers return -1 for Other, so Replace on such a field fails and the status-table update logs "could not update". The fix is to give these fields their own kinds, Integer and Double, and only when the table belongs to the Visual FoxPro family and the width matches: 4 for I, 8 for B. I can't key on the type letter alone. In dBASE 7 an I field is an integer with its sign bit flipped, and B is a binary memo. Decoding those as little-endian would silently corrupt them, so outside Visual FoxPro they stay Other.

Writing goes through the existing text path. I parse the text as a decimal and then encode it. An integer must be whole and lie within the 32-bit signed range, or the write is refused with nothing written, which follows the existing "writes nothing when the value is not one the field can hold" contract. A double takes any finite value, and I normalise negative zero to zero. Blank text currently fills non-character fields with spaces. For binary fields it should fill with zero bytes, since spaces would decode as a nonsense number. Reading decodes the bytes back and presents them through the usual GetField text and integer accessors.

I considered mapping these onto the Number kind and converting at the edges. But Number means right-aligned digits, and every formatting routine would need a binary branch anyway. Separate kinds keep the switch statements honest.

The test should build a one-row table for each case, with a character field KEEP in front so I can check that only the target bytes change. The record starts with the deletion flag, then KEEP's two bytes, so the field begins at the header length plus 3. The cases are:
- an integer -2 written from a number, expecting FE FF FF FF;
- the minimum 32-bit value written from text;
- "2.5" refused for an integer;
- "2147483648" refused as too large;
- a double -2.5, expecting its little-endian IEEE bytes;
- a dBASE 7 (0x04) integer, where the write is refused and nothing moves.

After each case, I read the field back both as text with leading spaces stripped and as an integer. The versions 0x30, 0x31 and 0x32 together cover the Visual FoxPro family check.